The package downloader does its own reading of the reply body: it counts bytes, enforces the size cap, hashes and writes each piece itself. It also opens the package file only when the first successful piece arrives, so a target that cannot be written is found only after the request has gone out. The update checker's download path has its own separate handling. I want every package download to stream its body, through a bounded read buffer, into a temporary file beside the target. Memory use should not depend on the package's size. A target that cannot be written should be refused before anything is fetched. Callers should learn from the finished signal how the download ended.

Right now `PackageDownloader` connects `readyRead` to `OnReadyRead`. On each call it reads the status, drains the reply with `readAll`, adds to `m_bodyBytes`, and aborts once the count passes `m_maxBytes`. It then feeds the MD5 and, only for a 2xx status, lazily creates the `AtomicFile` and writes into it, setting `m_writeFailed` if that goes wrong. `OnFinished` calls `OnReadyRead` once more for trailing bytes and creates an empty file if none exists. It then works through the size, status, error and commit cases in one long tangle, with an early `emit` for the oversize case. The size check, the hashing and the file handling are all reimplemented here, while `ReplyReceiver` already knows how to cap a body.

I'll let `ReplyReceiver` do the streaming. It gets the reply, the cap and the file's device, and `setDigest(&m_bodyHash)` makes it feed the MD5 as well. `OnReadyRead`, `m_bodyBytes` and `m_writeFailed` then go away. The file has to exist before the request, so `Start` opens the `AtomicFile` up front. If that fails, `Start` records the error and returns false without emitting `finished`, and the header comment must say so. I keep the receiver in a `QPointer`, since it probably goes away with its reply.

`OnFinished` becomes short. It detaches and `deleteLater`s the reply, stores `Conclude(reply)` in `m_result`, and resets `m_file` so that anything uncommitted is discarded. Then it emits `finished(reply)`. `Conclude` checks the cases in a fixed order:
- too large gives NoResponse with "more than N bytes";
- a sink failure gives WriteFailed with the device's error string;
- a non-2xx status gives HttpError and still records the body MD5;
- a transport error or a missing status gives NoResponse with the reply's error;
- otherwise it takes the MD5 and calls `Store`.

`Store` notes whether the target already existed, commits, and sets `m_replacedFile`. An empty 2xx body still commits an empty file, because the file is already open.

There is a behaviour shift. An error answer's body now goes into the temporary file too. It is never committed, and the cap bounds its size. Because of the order above, a write failure during an error answer now reports WriteFailed rather than HttpError. I'll accept that, since the disk problem is the more useful thing to report. `BodyMd5` stays empty for NoResponse, and the doc comment should say "no whole HTTP answer".

The `finished` signal changes from `finished(int)` to `finished(QNetworkReply*)`, and `LastResult()` exposes the outcome. The header must note that the reply is deleted once control returns to the event loop. Both `UpdateWidget::OnDownLoadFinished` and `CheckUpdateOrvik::OnDownLoadFinished` need new signatures. They read the status from the reply attribute and the result from `LastResult()`. `UpdateWidget` also needs `<QNetworkReply>`. Its output slot wiring is being touched alongside and needs a look. `UpdateChecker::DownloadInstallPackage` should get the same treatment: open an `AtomicFile`, pass its device to `ServerRequest::Get`, and treat a not-stored outcome as a failure. Its `OnDownLoadFinished` should then no longer write the body itself.

Tests should pin down these cases:
- An unwritable target makes `Start` return false with no signal.
- A body over the cap yields NoResponse and the size message, and leaves the target untouched.
- A non-2xx answer yields HttpError with a correct MD5 and nothing at the target.
- An empty 2xx body makes an empty file.
- Overwriting an existing file sets `ReplacedFile`.
- A stall or abort yields NoResponse.
- Inside a `finished` slot, `LastResult()` is already set and the reply's status attribute is readable.